The output page tests that check caption tables each wire the rig's caption hook by hand, using a lambda that forwards the window and template id to the language-apply routine with a parsed table. The same three lines appear in several tests and probably in other page test files too. This makes the tests noisy and easy to get subtly wrong. I want one shared way for a test to say "apply this table whenever captions are walked", so caption tests stay short and behave the same way everywhere.

Today the tests CaptionTableReachesGroupedControls and ShippedTablesAgreeWithBuiltInCaptions both assign rig.context.Hooks().applyCaptions a lambda that captures the table by reference and calls fenno::ApplyLanguage(window, templateId, table). That is pure boilerplate, and each copy depends on the caller knowing the hook's signature. The second test also reassigns the hook inside a loop over languages, rebinding it to a fresh local table each time.

I plan to move this into a small helper in the test support area, next to page_rig and page_test_util, because it belongs to the rig rather than to any one page. The helper takes the rig and the table and installs the hook. I'm giving it its own caption-focused support header instead of adding it to page_test_util, which keeps caption concerns separate. I'm also choosing a free function over a method on the rig so the rig doesn't need to depend on the language table.

The lifetime question stays the same as now: the hook holds a reference to the table. In both tests the table outlives the Open call and the assertions, and in the loop each pass installs a new hook before opening the page. The helper should keep capturing by reference and be documented that way. The test assertions themselves don't change. They still check the mute box text and accessible name, and agreement with the built-in tables. Other page test files that repeat the same lambda probably need converting too, which still needs a look.